When the storage stops answering while a file is being written, the video logger has no way to react. It keeps treating the file as current and cannot tell that it stalled. Also, waiting for closed files uses one process-wide wait, so one logger's Stop can be held up by other loggers' files. The logger should stop and report a stall. Each logger should wait only for its own files to close, and it should be possible to ask whether they closed within a time limit.

Right now Stop ends with the static FileBranch::WaitClosed(timeoutMs). That wait is shared by every branch in the process and does not say whether it timed out. I want each logger to own a closer object that its branches hand their finished files to, meaning their bins are stopped and their descriptors closed and unlocked. Stop then waits on that closer's WaitIdle and logs a warning if files are still closing after the timeout. I also want a public WaitClosed(ms) that returns false on timeout so callers can check it. I hold the closer in a shared_ptr because branches keep a reference through SetCloser. That way it can outlive a branch finishing in the background and is joined last, when the logger goes.

For stalls, StartBranch sets onStalled to a new OnBranchStalled. It ignores any branch that is not m_current. Otherwise it moves the branch into m_finishing, disables the logger, and records the branch's report error as m_lastError. Then it emits WritingStopped with FileFailure::Stalled. The file is finished later, once the storage answers. Tests should check three things. A stalled current branch stops the logger with that reason. A stall from an old branch changes nothing. WaitClosed returns false while a close is blocked and true once it completes.